The clone session writes straight into the caller's radio image while a read is under way. If the read fails or the user cancels, it has to restore a saved copy. The service link works differently: it keeps its own copy and the host takes it over afterwards. So there are two constructors for the session and two for its runner, and the host's image is half-overwritten during a read.

I want every transfer to work the same way, on a copy taken at start. The host should only take the result when a read completes. Callers should also be able to see which rows have actually arrived.

Right now `CloneSession` holds a `RadioImage&` called `m_image` that is bound to the host's image. The second constructor, used for the service link, binds that same reference to the session's own `m_linkImage`. `blocks()` picks `m_linkImage` when `m_link` is set and `m_image` otherwise. A normal read therefore stores each row into the host's image as it arrives. `start()` saves `m_before` so that `answer(false)` can copy it back on failure, but only when the session is not a link. The header comment also says that `cancel()` puts the image back. The link path instead copies the image in `startLink()` and exposes `linkImage()` for the host to pick up after `Completed`. That is two ownership models for one state machine. `CloneRunner` mirrors this with two constructors and a `connectSession()` helper.

The cause is simply that the session does not own what it reads into. I will make it always own the image. A single `m_image` value is copied in `begin()` from the image that both `start()` and `startLink()` now take. Sending a row, checking the identification row, storing a received row and storing the link's 0x0D06 byte all go through that one member. `blocks()`, `m_before`, `m_linkImage` and `linkImage()` all disappear. The failure branch in `answer()` then only logs `ReadingCancelled` and closes. `cancel()` likewise no longer restores anything. The session gets a single constructor taking host and language, and an `image()` accessor.

I could instead keep the reference and make restoring more thorough. But that would still leave the host's image partly overwritten for the whole read, and it would keep the separate link branch. Copying in and letting the caller take the result on `Completed` makes "a failed read changes nothing" hold by construction. For the link, the caller still only wants rows 240..255 and the identification byte. The existing `takeLinkRead(read, into)` fits that: the caller passes the session's image as the source.

Since the host no longer sees rows arrive in its own image, I also want to report which rows have been stored. I will add a `std::bitset<kRowCount>` that is set in `handleReply()` next to `setRow()`, so index `Step - 2` matches the row just written. It is reset in `restart()`. A retry therefore starts the count over, which is what the accessor's comment promises. `restart()` does not recopy the image, though. After a retry, `m_image` may still hold rows from the earlier attempt until they are read again. That is harmless only because the caller takes the image on `Completed`, and by then every row has been read again. The bitset is what tells a host the difference while the transfer is still running. A write never sets bits, which is correct.

Callers have to change as well. `CloneRunner` drops its image-taking constructor and `connectSession()`, and its `start()` gains an image parameter. Every host has to copy `session.image()` into its own image after a completed read, or call `takeLinkRead` after a completed link read. Those call sites in the application still need a look.

For tests, the bench stops handing its image to the session. It takes the result only when a read completes, and `runLink` uses the bench's own image. The full-read test should check that the image equals the radio's memory and that `rowsReceived().all()` holds. The fault tests no longer need to assert that the image was put back. That behaviour now belongs to the caller, and the no-radio handshake test can lose its "keeps the image" part for the same reason.